The calling-status dialog shows its window title, the "Calling..." label and both "Cancel Call" buttons as fixed English literals. Those texts cannot be picked up for translation, so the dialog stays in English even when the rest of the application is localized. All user-visible text in this dialog should be translatable, matching the work being done on the other windows.

Right now TfrmCalling's constructor sets its title, the Label1 text, btnStopCall's text and btnCancel's caption with QStringLiteral. Qt's translation tools do not extract strings written with QStringLiteral, so none of these reach a translation file, and a loaded translator has nothing to swap in. The fix is to wrap each visible string in tr(), which works here because TfrmCalling is a QDialog subclass and so has tr() in the TfrmCalling context. The object names stay QStringLiteral: they are internal identifiers used for lookup and styling and must not change with the language. The other windows are being converted the same way, for example the settings form, the video device dialog and the main window's security buttons.

Both buttons show "Cancel Call", so one translation entry covers the pair. That seems right, since they say the same thing, but it ties them together. Label1 is plain text, so a translated string is shown as typed and markup is never parsed. The dialog has a fixed size of 383 by 134, and the label geometry is fixed too, so longer translations may clip. That needs a look later, not in this step. A useful test creates the dialog with a test translator installed and checks that windowTitle, Label1's text and both buttons' text come back translated. A second test checks that the object names stay the same.